When SignLogPath names a folder that every account can write to, such as a shared folder with the sticky bit, another account can create the page's log file, its lock file or its rotated copy before the server does. Vyr_SetLog then still answers 0, and request data gets appended to a file owned by someone else. The wanted outcome is that Vyr_SetLog refuses such a place with -3009 and keeps the current log. Request data should never be written into another account's file, even when the log was set up some other way.

Today Vyr_SetLog accepts the page's name once it passes the plain-name and regular-file checks. It then opens or appends to whatever sits at that path, and the same goes for the ".lock" and "1" companions it uses for locking and rotation. Nothing asks who owns those files. In a world-writable folder, an entry planted by another account is taken as ours. I want the page call to answer {"err":"-3009"}, as it already does for other refused places, and to leave currentLog() as it was. The ownership check should be made on the opened descriptor, with fstat compared against our effective uid, rather than a stat before opening, so the answer matches the file actually written. It has to cover the log, the lock and the copy, since any one of them is enough to redirect writes.

ptq_acx_setLog can still be called directly on such a path, the way the registry's own log is probably configured, and it is expected to return 0. So answering no in the setup call is not enough. The write path itself must also decline to append to a file we don't own, which probably means checking again at open or rotation time inside ptq_acx_logInfo. The test needs a way to create a file owned by another account, probably a testing_support::writeFileOfOtherAccount helper that still needs writing or a look. It should plant each of the three names in turn, expect -3009 with the kept log unchanged, then confirm a logInfo call leaves "their text\n" untouched.